The arcade has no lives today. A player whose health reaches zero simply drops out, and when everyone is down the game is over. Players should start each run with the set number of lives, which also is restored by a continue, so that a fall only leads to the game-over count when it happens on the last life. Tests that knock players out must fall on their last life.

At present the arcade tests knock a player out by setting hp to 0 and playerState to kPlayerDead. This reaches kPhaseGameOver because any dead player counts as gone. Once the rules spend a life on each fall and stand the player back up with full health while lives remain, those tests would no longer reach the game-over count. The scores start with arcade.startLives, which probably comes from settings.lives, so the player would just get up again. Each test would have to put scores.lives to 1 before the fall. I keep that in one place with a fixture helper, fallForGood, rather than repeating three assignments in every test. The helper needs the score header in the fixture's file.

The cleared-stage test uses the same helper for its fallen second player. That keeps the player from getting back up and drawing a health payout. In the continue test, beyond points going to zero and continued being 1, I want to pin down that the continue hands back arcade.startLives lives to each player, since that is the new promise. The new-game check that continued resets stays. The demo driver's game-over step also has to set lives to 1 before its falls.